The Taylor-series code depends on the ODE solver's utility header just to read rational constants and fold terms, although it has nothing to do with differential equations. The same term helpers are copied or borrowed across integration, Laplace and ODE code. The term helpers should live in one neutral place, and series code should stop reaching into the ODE internals.

In this file, `rational_of` turns a number atom into a `Rational` directly. Anything else it sends through `ode::util::exponent_rat` and `ode::util::to_rational`. `symbolic_taylor` folds each term of its result with `ode::util::fold_term`. So the whole series code pulls in the ODE header for these three helpers. The integration and Laplace code have their own private copies of things like `factors_of`, `terms_of` and overflow-checked i64 arithmetic. The fix is a shared term toolkit that every caller includes. The ODE util header then re-exports those helpers so the ODE methods keep their names.

Here I include the toolkit's collect and rational headers instead of the ODE one. The local `rational_of` goes, and I bring in the toolkit's version with a using declaration. I expect it to keep the old behaviour: nothing on overflow or division by zero. I should check that its signature and result type still fit the call sites and `rational_atom`. `fold_term` becomes `terms::fold_term`. One catch: the local vector in `symbolic_taylor` is also called `terms`. Since the name before `::` is looked up only among namespaces, types and templates, that qualified call still finds the namespace and not the vector. I do not need to rename the vector. Tests should pin down that Taylor expansions at a symbolic point come out the same as before, and that rational coefficients are still read exactly.